The test for "does this member's data lie wholly inside the archive file" is written out by hand in three places: header recovery, the normal member walk, and the scanner's sanity check. Each copy has to get the overflow-safe comparison exactly right, and a small slip in one would make them disagree about the same header. I want one shared definition used everywhere, with no change in behaviour.

Today `ArchiveReader::Recover`, `ArchiveReader::Next` and `HeaderScanner::SaneAt` each spell out the same check: `dataOffset <= size && compressedSize <= size - dataOffset`. The order matters. The first clause guards the subtraction in the second, so the check never wraps when the offset lies past the end of the file. It also never forms `dataOffset + compressedSize`, which could overflow. Copying it three times invites drift. Recovery and the sanity scan in particular must judge a header the same way, or a header that recovery accepts could be one the scanner calls unsound. I am putting a small inline predicate next to `MemberHeader`, since the check depends only on the header and a file size. Having all three call sites use it keeps the exact comparison. `SaneAt` calls `file_.Size()` once instead of twice, which should not change its result.

While editing `Next`, I notice that `finished_ = false` is set in both branches. Setting it once before the branch says the same thing more plainly. The cut-short branch still points `position_` at `dataOffset` and builds the `cutShort_` message as before.

Tests should cover the edges of the predicate. Data that ends exactly at the file size counts as inside. One byte beyond does not. An offset past the end is rejected without wraparound, and a very large `compressedSize` is rejected without overflow.